PlaceObject3's opaque background colour is read but never drawn. A PlaceObject3 tag that ends partway through its trailing fields can also hide its object, or give it a background of zeros. The background should be painted behind the object. A cut-short field should count as absent, and the tag should still be reported as malformed.

At the moment parsePlaceObject23 stores each trailing PlaceObject3 field straight from the reader: blendMode, bitmapCache and visible from r.u8(), and opaqueBackground from readRgba(r). The overrun check, c.overrunError, only runs afterwards. The reader probably returns zeros once it runs past the end, so a truncated tag still gets visible = 0, which hides the object, or an all-zero background. I can't simply drop every extra when overrunError fires, because that would also throw away fields that were read in full. So I'll wrap each read: keep the value only when r.ok() holds after it. The overrun error is still recorded, so the tag still counts as malformed.

The background also has to reach the renderer. PlacementState needs the colour, applyFields must copy it, and ListPainter must fill the object's local bounds before the content. The fill takes the file's alpha as 255 and goes through the colour transform.

For tests, I want a parse test where the tag is cut two bytes into its colour, and another where it ends at the visibility byte. Each should leave the object placed, with no background and not hidden, and the two tags together should count as two malformed tags. I also want render checks for the fill around a shape and a sprite, and for hidden objects.